The constraint solver reports its number of zero-recombinant solutions as a 32-bit int. Past about 30 free phase variables the count no longer fits and comes back as 0 or a negative value, so callers cannot tell a huge family from a failure. The only thing that bounds the written output is the solution limit, and setting HAPLOTOR_MAX_SOLUTIONS to 0 for "none" lets a large family write enormous files. I want three things. The true count, saturating rather than wrapping. A clear distinction between a complete answer, a capped one and no solution. A bound on output size measured in allele cells. When writing stops early, the note should say which limit stopped it.

Today `enumerateSolutions` and `solve` take three `TextSink` references and return an int. It is -1 when there is no solution and otherwise 2 to the power of the free variables, but only up to `kMostCountableFreeVars`, which is 30. Beyond that, `solutionCount` stays 0, and the property test's own comment admits that the count can also come out as the lowest int. So `expectSoundSolutions` has to guess. It asserts a power of two only when the result is positive, and otherwise assumes the written lines stopped at `kTestLimit`. The cause is simply the 32-bit return type carrying a 64-bit-sized quantity plus a sentinel.

I could widen the int to int64 and keep -1. That still mixes "no solution" into the count, and it still cannot say whether the written lines are everything or a prefix. A small result made of an outcome (solved, capped, no solution) and a `std::uint64_t` count is cleaner. The count saturates at `UINT64_MAX` from 64 free variables on, and capped means the written solutions are fewer than the count. Passing the three sinks as one bundle keeps the signatures short now that the result type changes anyway.

The second problem is output size. A solution limit of 0 means none, and even a modest limit times members times loci can be large. I'll add a budget in allele cells. The k-th configuration is written only while k × members × loci stays within it, but at least one configuration always goes out, and zero cells per configuration means unlimited. The number written becomes the minimum of the total, the solution cap and the budget. The note then needs two forms. If the budget is the tighter bound, it names the members, loci and budget and reports the HAPLOTOR_MAX_SOLUTIONS value, showing "0, none" when it is 0. Otherwise it keeps the existing pointer to HAPLOTOR_MAX_SOLUTIONS.

In this test file I drop the local `Solved` and `solveText`. Both now live in the shared constraint test header, go through the entry function `solveByConstraintFinding`, and capture the dat text too. `expectSoundSolutions` can then assert a power of two unconditionally. It compares the written lines with `min(count, kTestLimit)` and checks that the outcome is capped exactly when the count exceeds the limit. `expectSameResultsAsPlainReduction` compares outcome, count, dat and out against the plain reduction instead of a bare int. It needs its own res sink for the new sink bundle. Other callers of `solve` and the int return still need a look.

The tests should pin down three things. First, saturation. An untyped trio of n loci leaves each founder n − 1 free phases. At 17 loci with limit 1, the outcome is capped with a count of exactly 2^32, which the old code could not represent. At 40 loci (78 free variables) the count is `UINT64_MAX`. At 3 loci with limit 0, the outcome is solved with 16. Second, the budget arithmetic at its edges. 2^26 cells per configuration gives 4 within the default budget, one cell more gives 3, 2^28 + 1 still gives 1, and 0 cells gives `UINT64_MAX`.

Third, the note end to end. A trio heterozygous 1 2 at four loci has 16 configurations of 12 cells each. With a budget of 40, limits of 0 and 100 both write 3 lines and produce the budget note, with "0, none" and "100" respectively. A limit of 2 writes 2 lines and produces the plain note. I'll capture stderr and compare the full text, so the wording of both forms is fixed.